The history store promises that a crash costs at most the last second of recordings. Nothing checks that promise today. If the process writing the history is killed mid-write, we don't know whether the SQLite file still opens, whether it passes an integrity check, or whether batches that were already committed survive whole. Users keep this history for long periods and later plot and export it, so a half-written or corrupt file would be a serious loss. I want an automated test that kills a real writer process and shows that the file stays sound and loses at most the batch being written.

Right now the history tests run everything in one process. They open a store, write rows, purge, export CSV and drive the command line, and every path ends in a clean close. None of them shows what happens when the writer dies without warning. That is the case the "lose at most the last second" promise is about. SQLite's transactions should handle it, but that relies on how THistoryStore opens the file and commits each Write, and no test pins it down. The same work adds new indexes in Prepare and new series queries, so more gets written per batch, and I want a crash guarantee that covers that too.

A real crash needs a separate process. Killing a thread inside the test can't imitate SIGKILL on the file handle. So I'll have the test binary run itself again: a second test, HistoryCrash.WriterUntilKilled, does nothing unless the environment variable QUELNOR_HISTORY_WRITER holds a path. When it does, that test opens a store there and writes batches of 50 rows in a loop. After each successful Write it prints "committed N" and flushes stdout. The parent starts QCoreApplication::applicationFilePath() through QProcess with a gtest filter for that one test. It reads output until it sees at least batch 20 reported, then calls kill(). This way there's no separate helper binary to build, and the crash is a real SIGKILL at some unknown point, most likely partway through a write. In a normal test run the child test skips itself with GTEST_SKIP, so it doesn't fail on its own.

Timing is the hard part. The parent only knows what has been printed. The child might have committed one more batch after the last "committed" line was read, or be partway through a batch when killed. So the bounds have to be loose in the right direction. The rows must be a multiple of 50, because a partial batch means atomicity is broken. There must be at least 50 × (committed + 1) rows, since batches 0 through committed were reported. There may be at most 50 × (committed + 2) rows, allowing for one more batch committed before the signal arrived. Output can come split across reads, so I'll keep collecting it and parse it again each time, taking the largest batch number seen. I'll also put timeouts on start, read and finish so a stuck child fails the test instead of hanging it.

For the check itself, I first reopen the file through THistoryStore::Open. That is how a user would meet it after the crash, and it runs Prepare with the new indexes on a file that was interrupted. Then, on a separate named QSqlDatabase connection, I run PRAGMA integrity_check and expect "ok", and count the rows in events. The connection is closed before removeDatabase, and it lives in its own scope so Qt doesn't warn about a connection still in use.

The rows the child writes use k_start plus batch × 1000 + i for time, with a fixed serial, eight channels and numeric values. That looks like ordinary reported state, so the rows exercise the same indexes that real data does.

The test also needs QCoreApplication and QProcess included. It assumes the test main creates a QCoreApplication, which applicationFilePath needs; that still needs a look. What the test pins down is this: the file is readable and intact after SIGKILL, committed batches survive, and no batch appears in part.